The paper view can only show the sheet the right way round. Artists often flip a drawing left to right to catch proportion and symmetry errors their eye has got used to, so the renderer needs to be able to display the sheet mirrored horizontally, without touching the paper's data. When mirrored, the view's left edge shows the paper's right edge. Each on-screen column shows exactly the paper column its reflection would, at any zoom. Existing callers must keep drawing unmirrored unless they ask otherwise.

Today CPaperRenderer::Convert builds a column lookup table, m_columns, once per call. For each screen column i in the clipped area it takes the offset from paperOnScreen.left and maps it with (offset * pw / zw), the same truncating division the pointer mapping uses. The row loop then only reads through that table, so the table is the one place where a horizontal reflection can be put. The vertical mapping and the gray-to-RGB conversion need no change.

To mirror, I reflect the screen offset inside the displayed rectangle before dividing, using zw - 1 - offset in place of offset. Column 0 of paperOnScreen then lands on the last screen column's paper pixel, and column zw - 1 lands on paper column 0. With this reflection a mirrored column shows exactly the pixel that its mirror image shows unmirrored, enlarged pixels keep the same width, and the index stays in the range 0 to pw - 1. Reflecting the paper index afterwards, as pw - 1 - (offset*pw/zw), would be a different mapping whenever the sheet is shown reduced. I also compute the offset as int64_t so that the product with pw cannot overflow at large sizes. I need to check that zw and pw are wide enough for that arithmetic.

The new mirror flag is passed through Draw to Convert. It defaults to false in the header, so existing callers are unchanged. The piece overlay probably needs a look too: if its columns are placed through m_columns it mirrors with the sheet, and if not it will sit in the wrong place. A test should convert a small paper with distinct columns, mirrored and at a zoom above 1, and check the edge columns and a partial clip that does not start at paperOnScreen.left.